Saving or copying a database onto a name that is a symbolic link replaces the link with a plain file. A user who keeps the shop's database on a shared disk and reaches it through a link loses that link: the save lands locally and the shared file stays stale. A save onto a link should keep the link untouched and write the file it leads to, whether the link is absolute, relative or chained. A link that leads nowhere, or in a loop, should fail the save with nothing written. The tests should say so.

Today `CopyInto` resolves only the folder of the target, through `dbfiles::WithFolderResolved`, and hands that name to `PlaceCopy`. `PlaceCopy` builds the copy whole beside the host and renames it onto the name. A rename replaces a symbolic link rather than following it, and the comment above `PlaceCopy` says this is intended: "the name is replaced, never what a link points to". The current test `SymbolicLinkAtTheTargetIsReplacedNotWrittenThrough` pins that behaviour. It checks that a link to a database and a dangling link both come out as regular files, that the database the link pointed to keeps its bytes, and that no file appears where the dangling link pointed. For a user whose database is reached through a link, this means a save quietly moves the database out of the shared place.

I want a link at the name to be treated as a pointer to the real target. `CopyInto` should work out which file the link leads to and place the copy there exactly as it would for any target. If that file is a database, the copy goes in through its locks. If it is some other file, the copy is made beside it, in its own folder, and renamed over it, so the rename happens inside that folder and leaves the link alone. I considered keeping the replace behaviour and recreating the link afterwards, but that is neither atomic nor faithful to a relative link. Resolving first also covers chains, such as a link to a link, and relative link text without special handling. The comment above `PlaceCopy` has to lose its sentence about links, and the comment in `CopyInto` should say that a link at the name stays.

A link that leads nowhere needs a decision. Following it would create a file at a place the user never picked, so I make it fail with `DatabaseCopyResult::Failed` and create nothing. A loop cannot be resolved at all and fails the same way. On the UI side, the test helper `SaveTo` calls `fs::exists` on the target, and that call throws on a loop, so it has to take an error code. A dangling link and a loop should then count as "no file", and the expected message for them becomes the save-failed text.

I am rewriting the copy test as `ALinkAtTheTargetStaysAndTheFileItLeadsToTakesTheCopy`, with one case per kind of link:
- an absolute link to a database in a `shared` folder,
- a relative link to a text file that is not a database,
- a link to that absolute link,
- a dangling link,
- a two-link loop.

For each case the link must still be a link afterwards. Where a file exists, the result must be `Ok`, that file must hold the source's content, and `written` must equal its stamp. Otherwise the result must be `Failed` and `shared/nothing.db` must not exist. In every case the test folder's names must be unchanged, and `shared` must end with exactly its two files, so no temporary or journal file is left beside them.

`AFolderReachedThroughALinkServesAsAnyFolder` also needs updating. Its check that the target is a regular file without following links becomes a plain `is_regular_file`. Its closing assertion flips: `home/link.db` must still be a link, and `disk/elsewhere.db` must now hold the copied content rather than its old bytes. The saved `elsewhere` bytes are no longer needed.

There are two other things to look at. The `OnlyIfMissing` path uses `renameat2` with an errno fallback inline, and it could move to a shared no-replace helper so that `taken` is read from `errno` before `drop()` can change it. A matching BrowseTest should check that saving from the dialog keeps each link's text and writes the shared file. The beside-file writers probably need the same behaviour, and they still need a look.